When a simulated call reaches a busy callee, or the script marks it busy, the caller gets LINECALLSTATE_BUSY at once inside Proceed. A real exchange only signals busy after it has tried the far end. Busy should arrive after the normal switching delay, like other call progress.

Right now SimExchange::Proceed checks conn->script.busy, or a callee that is the caller's own line or already has a leg. If any of those holds, it calls SetState with LINECALLSTATE_BUSY/LINEBUSYMODE_STATION and End with the busy and normal disconnect modes, all in the same pass. So the application sees busy with no switching time at all. That is unrealistic, and it probably hides ordering bugs in clients that expect a progress gap. I'll defer both calls with Later(kSwitchingDelayMs, ...), capturing the shared_ptr conn so the connection stays alive until the callback runs.

The edge case is the connection being torn down during the delay, for example by the caller dropping. So the callback returns early if conn->ended is set. It also reads conn->a when it runs rather than holding a copy taken earlier. A test should check that busy is not reported right after Proceed. It should also check that busy and the disconnect follow after the delay, and that a drop inside the window gets no busy state.